Two identical USB cameras get the same menu entry name and cannot be told apart. When one is unplugged and replugged, it may come back at the other's slot, because matching is done by name. Each camera should get a distinct name and return to its own item. Separately, choosing a camera that has silently stopped sending frames again should reconnect it. Today it counts as fine as long as it reports no error.

Right now indexOfGoneCamera takes only a name and returns the first gone source whose name matches. With two cameras of the same model, both appear under one name, and a returning camera takes whichever gone slot comes first. I want to pass the whole CaptureSource so the match can rank gone slots by how surely they are the same device, probably by device path or serial. The best score wins, and a tie goes to the lower index. A brand-new camera gets a name kept apart from existing ones, such as "(2)". A returning camera takes back its slot's old name, so the menu item and action stay the same. The driver-listener comment needs to say "device path or serial" instead of name.

For stalls, connectDriver only checks healthy(), which only tracks errors and end of stream. A source that just hangs looks fine and is never dropped. I am adding a public stallLimit, defaulting to 3000 ms, and having the session record the time of the last frame. A source that has been silent for the limit or longer is let go, so asking for it again starts it anew. Tests should cover two identical cameras unplugged and the second replugged: it must keep its "(2)" name and the same QAction. They should also cover a hung camera with stallLimit at zero that, chosen again, yields fresh frames.